Opening a help document with many format changes packed into one long paragraph is very slow. Loading a megabyte of such RTF keeps the help window frozen, and the time grows much faster than the file size. Users cannot interrupt it, and closing the program has to wait for the load to finish. Loading should take roughly linear time, however the input is formatted. A very long load should let the application keep serving its events and should stop cleanly when the program shuts down. Whatever has been read up to that point should still be usable.

Today ReadRtf clears the target document and runs TRtfReader::Run straight through to the end of the data. The caller hands it the document the browser already shows. Each character is appended to FPending and flushed into the cursor whenever the format changes. A paragraph ends only at an explicit paragraph mark, through FinishParagraph. When the input has no paragraph marks but changes format every few bytes, the current block keeps growing. A document that is laid out redoes the layout of that growing block at every insertion, so the total cost is quadratic. Laying out one huge block also costs more than linear time in its number of format changes, even when that happens only once.

I fix this on three fronts. First, Run wraps all its work in beginEditBlock and endEditBlock, so the document notifies its layout once at the end instead of after every insert. Second, I count the characters of the current paragraph in FBlockChars and reset the count in FinishParagraph. After 1000 characters the next blank ends the paragraph. If no blank comes within another 64 characters, the paragraph is cut anyway. Real help text never gets near that length, so only pathological input is affected. Third, Run gets a KeepGoing callback, checked about every 16 KB of input. If it returns false, the loop breaks and FinishParagraph plus endEditBlock still run, so the document keeps what was read so far. The callback defaults to empty, and an empty function is never called, so the other callers stay unchanged.

I considered a byte size limit in the help window instead. That would reject large files, but it would not fix the quadratic behaviour of a moderately sized file full of format changes. The help window is changed as well. It reads into a fresh QTextDocument, parented to the view and not yet shown, and swaps it in afterwards. The callback processes non-user events and stops on shutdown. A flag blocks re-entrant loads while events are processed during reading. The old document is deleted only if the view is its parent. The edge cases are a surrogate pair or a pending run at the cut point. Because FinishParagraph flushes first, pending text keeps its format.

Benchmarks should pin down that reading 250 KB and 1 MB of "{\b x}{\i y}{\fs40 z}" scales roughly linearly, both for the reader alone and through the visible window. A test should also show that a callback returning false leaves a consistent partial document.